A write message in the AXI master client reaches the write buffer in pieces. The header goes first, then the command word, then the data in several separate pushes: a leading partial word, whole words in staged chunks, and a trailing partial word. If one of the later pushes fails, the header is already queued and promises more words than follow. Each write message should instead be assembled whole and handed over as one payload right after its header. The words on the wire must stay exactly as they are today, byte lanes included.

Today `enqueue_write` takes the write lock, calls `put_command`, and then calls `axim_enqueue_payload`. `put_command` enqueues the header with length `(field + suffix) / 8 + 1` and then the single command word. `axim_enqueue_payload` makes its own calls for the data. It pushes one `lane_word` when `prefix + size <= 8`. Otherwise it pushes a leading partial word when `prefix != 0`, then whole words copied into a 512-word `stage` array and pushed chunk by chunk, then a trailing partial word. Each push goes through `enqueue_words` with its own error text.

The lock stops other writers from slipping in, but it does not make the message atomic. A failure in chunk two, say, leaves a header and some of its words in the buffer with the rest missing. The staging copy and the chain of calls also cost more than the message needs. I want each message built in memory first and handed over as header plus one payload push.

I'll factor out three helpers. `command_word` moves the command word out of `put_command`, and `put_command` calls it so both paths encode it the same way. `data_words` returns `ceil((prefix + size) / 8)`. `encode_lanes` zeroes the first and last word and copies the bytes in from byte `prefix`, relying on a little-endian host as the old code did. The middle words are fully overwritten, so only the two ends need zeroing, and when `n == 1` they are the same word. A new `put_write` fills a vector with the command word followed by the `n` data words. It enqueues a header of length `n + 1` and then makes one `quelt_write_enqueue_payload` call. It logs under the caller name it is given. `enqueue_write` then needs only the prefix from `lanes_of` and calls `put_write`, which is why `axim_write_multi` no longer computes the lanes itself. The old header length should equal `n + 1` whenever `prefix + size + suffix` is a multiple of 8, which is probably what `lanes_of` guarantees. I'd still confirm that.

I could keep calling `axim_enqueue_payload` and just drop the staging, but that still splits the data from the header across several calls. Its other callers probably rely on its first/middle/last split and its separate messages, so I keep that function. I rebuild it on `encode_lanes` so there is one lane encoder. First is `prefix != 0 || n == 1`. Last is `n > first` and `(prefix + size) % 8 != 0`. Middle is whatever remains, pushed in one call. Because it now builds a vector of `n` words at once, it rejects `n > QUELT_MAX_PAYLOAD` with `E_AXI_WRONG_PARAM`, which is new behaviour for oversized payloads.

Edge cases to check:
- A transfer that fits in one word, such as prefix 3 and size 5, must remain a single word.
- A prefix of 0 with a size that is a multiple of 8 above 8 must produce no first or last word, only middle words.
- `n + 1` is cast to `uint16_t` for both the header and the payload count. `check_beats` and `check_all` probably bound the size well below that, but this needs a look.
- Failures now return `E_AXI_QUELT_ERR` directly. That matches what `enqueue_words` returns on failure.

Tests should compare the exact word stream for a range of prefix and size combinations against the old encoding: the header length, the command word, and the zeroed unused lanes. They should also confirm that a write message now arrives as header plus one payload of `n + 1` words, that `axim_enqueue_payload` still splits first, middle and last as before for aligned, unaligned and single-word data, and that it rejects data longer than `QUELT_MAX_PAYLOAD` words.